A record filter on a Table can only accept or reject a record. When it cannot decide at all, for example because a rule it depends on cannot be read, it has no means to say so. The walk just goes on as though the record had been answered. What is wanted is a way for the filter to stop the walk (first, next, a count, or a texts visit) with a reason. That reason should reach the caller as the status. No later record should be asked about, the record that was current before should be restored, and the next walk should start clean. Separately, changing a range on the same index should reuse the statements it already has, and this should be observable.

Today the filter callback returns a bool, and the walk takes that as the whole answer. A filter that hits an error has two bad choices: return false and hide records, or return true and show them. Either way the caller gets an ok status and a wrong count. I want the filter to be able to hand back a Status that ends the walk. The header gains a filter-stop member, and the filter can set it through stopFiltering from inside the callback. Each walk has to check it after calling the filter.

The obvious alternative is to change the RecordFilter signature so it returns a Status or a tri-state. That would break every existing filter, whereas setting a stop from inside keeps the plain bool for the common case. The stop has to be checked by every path that walks records: moveToEnd, moveOne, recordCount, and visitTexts. It must also be cleared when a walk begins, so that a stale stop does not poison the next one. And the walk must come back to the record that was current before, as the other filtered walks already do.

The test pins this down. Filtering is on, the filter stops at Id "3", and recordCount fails with exactly that message after asking about three records, none beyond. visitTexts reports kIoError but has already delivered "1" and "2". After the filter is cleared, the count is 5 again, which shows the stop did not linger.

For the range work, the table now counts the statements it has prepared through preparedStatements, and the promise is that a new range on the same index only rebinds. The test sets up one range and walks it, then records the count. It cycles three times through "Clients", "Sales" and an empty "None" range, checking the names each one yields. It also checks that the Name field holds the last name, or the empty text for an empty range. The prepared count must not move.